Printing a long report, or writing it to PDF, is one silent stretch once the pages are drawn. No progress shows, the window does not answer, and "Abort printing" cannot stop it. The user should see page-by-page progress and be able to stop after the current page, keeping the pages done so far. Preview pages, each painted on its own picture, should also stop carrying the cost of caching laid-out text that is never reused.

Today PainterRenderer::renderAll walks the printed pages, calls renderPage for each, and ends the painter, with no hook between pages. printDocument and writePdf simply forward to it. So the run cannot report progress, process events, or be told to stop. The fix is an optional per-page callback passed into renderAll, taking pages done and the total. It is called after each renderPage with n+1 and pages.size(). If it returns false the loop breaks, and the painter is still ended normally, so the pages painted so far are kept. printDocument and writePdf pass it through, and ReportRun::deliver builds one that reports progress, lets events through, and watches for a new abort or a cancel. The callback defaults to empty, so existing callers need no changes. An abort that happened while drawing must not stop painting, which is why the run compares against the abort count it had before painting.

Separately, repeatedText caches glyph runs per device. A preview paints each page on a fresh picture, so that cache only churns. A second constructor argument can select plain text drawing; Repeated stays the default so PDF and printer output keep the cache. Once the preview renders itself, chosenPageRange no longer needs its picture-engine check, though the preview path still needs a look to confirm it uses plain mode. Tests should pin down that a callback returning false after page k leaves exactly k pages, that the done/total values are correct with copies and ranges, and that plain mode never returns cached runs.